A plain listing run builds far more than it prints. Even when no argument asks for a function's text or a call tree, the tool still keeps where each function's text lies and records every call relation found in the second pass. On large sources this costs memory and time for data the output never uses. A listing-only run should keep only what the listing needs.

Today kavelt_main decides up front just one thing: whether first lines may be listed, stored in g_tab.first_lines. Everything else the table collects is kept on every run. The second pass always records callers and callees, and each record keeps the place of its text. A listing prints neither of these. I want two early decisions. One is whether text places are needed at all, made before parsing from the raw argv in the same way as may_list_first_lines, so an argument counts wherever it stands: -l, -L, or a single-dash switch group containing 't' or 'd'. This check can be loose as long as it never misses a real request, because a false yes only costs memory. The other is whether calls are kept, set in g_tab.keep_calls right before scan_second_pass. By then the parsed options are known, so I reuse the exact condition that picks print_requested over print_listing: body_mode, tree_flag or dot_flag. Holding that condition in one variable keeps the two from drifting apart.

The first_lines flag moves into Finf as keep_heads next to keep_places. Writers that closed a record by setting closed = 1 now go through close_record. Readers use callees() as an accessor. Tests should check that a listing-only run stores no callees, that runs with -t or -l still produce the same trees and texts, and that a flag placed after file names still counts.